The file-phase, folder and shortcut tests break now that the install journals more than before: the uninstaller, its language file, and the engine's own folder and product record. Tests need the bench to show only the product's files and folders. Some tests also need a subtask field replaced, not appended.

The install bench header has `Add`, which only appends a field to the slot's first subtask of a type. It has no way to overwrite one, so a test that wants to change a default field value would end up with two fields of the same kind. I'm declaring `Set` next to `Add`. It rebuilds the matching subtask with the new value in place, appends the field if it is missing, and falls back to `Add` when there is no subtask of that type yet.

Tests such as FoldersTest and ShortcutsTest compare `InstalledFiles` and `CreatedFolders` directly. The install probably now journals the engine folder under C:\WINDOWS\System32\VeskInstall and a record under its Records subfolder. Those entries would break every expected list. Filtering inside each test would repeat the paths. I'd rather add `ProductFiles` and `ProductFolders` to the bench. They drop anything under Records, and for folders they also drop the engine folder itself. Files such as 409.ini in the engine folder stay, so the file-phase test must now list the uninstaller and its language file among the product's files.